The overflow-analysis unit tests have grown into a long run of near-identical fixtures. Each one analyses a small map, asks which levels (easy, normal, hard, deathmatch) hold one resource, and sometimes checks the entity records. The same sort-and-compare code for sound lists is also copied into several tests. This makes it slow to add a new class-rule case and hard to see at a glance what is covered. I want these tests condensed into a compact, table-like form that keeps the behaviour they guard, and I want tests that add nothing new folded in or dropped.

Today the fixture loads RULES_DATABASE once. Then eight separate TEST_F bodies each call Analyse on a MapEntity string and check LevelsHolding against a bitmask such as NOT_EASY, 1 | 2 | 4, 8 or EVERY_LEVEL. Some also check analysis.entities.size() and the classname and spawnflags of the first record. They cover the not-in-easy flag, the deathmatch and single-player inhibited classes, never-inhibited classes, needed classes added or already present, needs naming a target's class, and spawners. They all have the same shape, so I'll make them one value-parameterised test over a case struct. The struct holds the map text, the resource kind and name, the expected level mask, the expected record count, and an optional first class with its spawnflags. An empty firstClass skips that last check.

I could keep the separate tests and pull out a helper, but a parameter table makes each rule one line of data, and new cases cost almost nothing. Each case gets a readable name through the name generator lambda. A PrintTo overload prints just the name, so gtest does not dump the whole struct on a failure. The names are plain identifiers, which gtest needs. I'll ASSERT on the record count before reading entities[0], so an empty table cannot be indexed. The old NeedsCanNameTheTargetsClass only used EXPECT there, so this also tightens that case.

The spawner test checks three resources against one map. I'll keep its map as a single namespace-scope SPAWNERS string and write three cases from it: gibs everywhere, the medium health model in 1 | 4 | 8, and debris in 1 | 4 | 8, all with 2 + 2 + 1 + 1 records. That string is built during static initialisation, so MapEntity must not depend on anything set up later. It probably only builds text, but I should confirm that. The table also drops a few secondary checks. The not-in-easy case no longer checks the sound and image, and the never-inhibited case keeps only the sound. In return, the deathmatch-inhibited and MISC_HELPER cases now also check the first record's classname and flags. I accept that trade, because the removed checks go through the same level logic on different kinds.

The sorted sound comparison appears in two tests. I'll move it into a SortedSounds helper and write the expected vectors already sorted, instead of sorting a copy at runtime. ReferenceToAnAbsentValueCountsNothing uses the same misc_loader class as LoadReferencesTakeTheEntitysValues, so I'll fold it into that test as a second analysis with a comment.

I'll drop WorldspawnAloneIsOneBrushModelAndTwoModelsPerLevel and the test that checks a class replaced by the selected database supplies the rules. I think the first is mostly covered by the brush-model counting test and the report formatting tests. I still need to check that the database-replacement behaviour is covered somewhere else before I remove the second, or else keep it. The sibling test files for sections and limits are being condensed in the same style, and I'll keep these consistent with them.

To verify, every case in the table should pass under its own name. Changing any mask or count in the table should fail only that named case. The merged loader test should still report zero models and one sound for the bare misc_loader.